When a large table is rebuilt to replace an older one, the new table's lists and maps come off the free lists that the old table left behind. Those blocks come back in reverse order of freeing, so the new table ends up scattered over the old one's memory. Building it and every later walk over it pay for that in cache misses. We want a table freed for a build to give its memory to that build in a form it can lay out in order. The new table should take no more memory than the old one left, and whatever the build does not use should go back to the system when the build ends.

Today a freed block goes onto the thread cache's per-class free list, pushed at the head. A build that follows pops them last freed first, so consecutive entries land at falling or arbitrary addresses. Idle regions are only found later, when value_freed() looks for regions whose every block lies free. Building into freshly cut regions gives ordered layout, but just allocating new regions would roughly double the memory.

I want the build, through RegionsAhead, to run a caller-given function that frees the old table, and to catch its blocks as they are freed. While that runs, the thread cache will point at a tally, and deallocate will sort each block by region and class. A region the table leaves wholly free, counting blocks already on the lists, is then known without walking any list. Such a region can be handed to the build to be cut afresh. Blocks outside any region join the lists as usual. If setting up the tally fails on allocation, or the thread is detached or already tallying, freeing simply proceeds the old way. Regions the build leaves unused are trimmed back to a few when RegionsAhead ends.

Edge cases matter. A table may share regions with values that stay, so a region holding anything in use must never be handed over. A table may also have been built on another thread, and several threads may do this at once. The tests should show three things. The rebuilt table rarely has an entry's list before the previous one. RSS stays under the old table plus the kept margin. RSS drops after the scope ends. A multi-threaded test should also check that interleaved kept values survive.